Changing the playoff format through the options screen and through the set-playoffs command does not refuse bad standings settings the same way. The command checks only the playoff format, not the tiebreak chain. Both should refuse the same settings with the same message, ending "Nothing was changed."

Today `OptionsRules::store` builds its own refusal when the standings actually change, meaning `season.year` is nonzero and `standings` differs from `shown`. It takes `chainProblem` first, falls back to `playoffProblem` only if the chain is fine, and appends " Nothing was changed." `setPlayoffs` works differently. It calls only `playoffProblem`, and it does so before loading the stored settings. So the chain it is about to save is never checked at that point. Per its header comment, `saveSettings` does refuse a bad chain, but the wording of that refusal may not match what the options screen says.

I will move the chain-then-playoffs check and the suffix into a single function in the standings settings module, returning an empty string when the settings can be stored. `store` calls it. `setPlayoffs` calls it after loading the settings and setting `playoffs`, so it checks the full record. Keeping the chain-first order means the first problem found wins. A test should pin down these cases: an empty result for valid settings; the chain message with the suffix even when the playoffs are also bad; the playoff message when the chain is fine; and the same text from both callers.